When `ruxtaskmanager --count` cannot write the report file, it prints only "Failed to open file demo/average mark.csv !" and exits with code 1. It never says why. The user should also get the cause as the failing step reported it, for example a path that is a directory or a full disk, on a single line of stderr. That makes the failure something they can act on.

Today the count command prints the outcome message to stdout or stderr and returns 1 when no report was written. The message names the report path but nothing carries the underlying error, so a disk-full or is-a-directory failure looks the same as any other. Reworking the message text itself would change wording that the dialog and existing tests already depend on. Instead I'm giving CountOutcome a separate `cause` string that stays empty on success. The command prints it to stderr on its own line, after the message, only when it is non-empty.

Filling `cause` means the report-writing path has to pass its error text up. I should check how the atomic-file write reports failure there. The test puts a directory with a child at "average mark.csv" so the open fails with EISDIR. It then pins down several things: exit code 1, empty stdout, the message at the start of stderr, and a cause that contains strerror(EISDIR) and fits on exactly one line. The test matches strerror's text instead of a literal string so it holds across platforms.